The substring tests that decide which row a field belongs to live in the line keyword code. The train reader uses them too, and so does the line reader's main loop. That makes them look line-specific. The line reader also keeps its own row-outcome enum, and it writes the kilometre records "tre", "due" and "uno" to slots found as 81 plus a loop index. I want these field and row helpers in one shared place that both readers depend on, and the kilometre slots named rather than computed. Nothing a user sees should change: every file reads exactly as it does today.

Today the line keyword unit defines Contains and ContainsAnyCase. Contains is a plain find, and ContainsAnyCase folds ASCII upper case to lower and matches against a word that must already be lower case. The unit also classifies general and main rows with them. The line reader calls them directly, for example to find "[generale]", to spot the "-" skips, to read the "4"/"9" repetition codes, and to find the curve class digit and the "s" for a left turn. The train keyword code calls them for its row tests and for IsTrainGeneralHeader. The reader's RowEnd enum, with kNext, kStopReading and kEndStage, is private to the reader even though it describes how any row handler leaves a loop.

The problem is ownership, not behaviour. The basic "does this field contain that word" tests, and the outcome of reading a row, are shared vocabulary, yet they sit in the line keyword unit. I plan to move them into a row-reading header, rename them Has and HasAnyCase, and move RowEnd there as well. The line keyword header then includes that header, and so does the reader. The reader uses ReadLog through fields_.log(), so I will also include read_log.h directly instead of relying on it arriving through another header. RowEnd must be declared in the new header before LineReader's methods refer to it. That needs a check once the enum leaves this file.

HasAnyCase has to carry the same contract as ContainsAnyCase: only ASCII letters fold, because the bytes are Windows-1252, and the word must be lower case. That comment moves with the declaration. Every literal passed today is lower case, including "[generale]", "s", "percorso", "lunghezza", "indicatori_v" and the rest, so the rename alone changes no results. The matching logic itself is not being rewritten, and it should keep the early return when the word is longer than the field.

For the kilometre rows, I replace the "81 + i" indexing over a local RowKind array with a file-level table of RowKind and slot pairs. The order stays tre, due, uno, so a field that matches several rows is still read in the same sequence. Each pair names its slot, so the mapping can no longer drift if someone reorders the kinds. The slot constants kKilometreSlotFirst, kKilometreSlotSecond and kKilometreSlotLast are defined outside this file, probably next to RowEnd. I have to make sure they are 81, 82 and 83 in that order, or stored scenarios shift. The three reads into long1, long2 and long3 stay in the same order. I am deliberately leaving the selector swap that follows untouched, with its comment, because stored files depend on it.

Beyond the files I am editing, I need to search the whole project for any remaining Contains or ContainsAnyCase caller and any other use of the reader's RowEnd. A leftover caller would fail to compile, which is easy to find. A second definition of RowEnd would be worse.

Tests should pin down behaviour, not structure. One should read a general part with all three kilometre rows and assert that slots 81, 82 and 83 hold the expected longs. The existing keyword classification tests should keep passing unchanged under the new names. It is also worth a case with mixed-case "[GENERALE]" and an upper-case "S" on a curve row, to confirm that folding still works through HasAnyCase.